Renaming an item in the folder tree or the file list can act on the wrong thing. The item chosen when the name editor opened may be replaced or moved on disk before the user commits, and the rename still goes through. The commit should act only on the item that was under the editor when it opened. Otherwise it should refuse and tell the user why, rather than quietly renaming something else.

Right now `renameNode` stops searches, waits for the treemap build and sorting, and then hands the id and the new name straight to `fileOperations().rename`. Nothing records where the item was when the user pressed F2. An id that is still valid at commit time can therefore point at a different file on disk. The window will keep the place of the last opened editor, and `renameNode` will take it with `std::exchange` so that each record is used once. The harder part is catching the moment an editor actually opens. Qt's `edit()` returns true even when the delegate took the event without opening anything. So both views compare `state()` before and after, and signal only on a real change into `EditingState`.

In this file I connect `FolderTreeView::editorOpened` and record only for `NodeModel::FolderColumn`, using the index's internal id. I also connect `FileViewPanel::nameEditorOpened` directly to `recordRenamePlace`. The tests need to pin down three things: a commit with no record renames nothing, a record made for a different item is refused with the "was replaced after it was chosen" detail, and a fresh record before each commit still allows a normal rename.